The VLC player tests build their WAV fixtures with a helper that belongs to the media code. Each test can choose only the duration, and the tone the file contains is fixed out of sight. We want the tests to draw their audio fixtures from the shared sample-data helpers that other test suites use. The tone frequency should appear next to the duration at each call site. This keeps one place that produces test audio and makes the fixture readable where it is used.

Each of the four player tests (the play/pause/seek/stop test, the two-player test, the no-instance test and the refused-options test) writes its fixture with media::WriteWav, passing a path inside PlayerFolder and a duration in milliseconds: 5000, 3000 and 5000, 1000, and 2000. The audio content is decided somewhere the test cannot see. The assertions depend on timing, for example Near with a tolerance and the time-change counter. A reader therefore has to guess what the file holds and whether it is long and valid enough for libvlc to play.

I am moving every call to sampledata::WriteToneWav. It keeps the same path and duration and adds a third argument, 8000. I am probably assuming that is the tone frequency, or perhaps the sample rate; I need to confirm the parameter's meaning and units in the sampledata header and check that the value gives a file libvlc decodes the same way as before. I am using the same value in all four tests so that only the helper changes and no test's behaviour shifts. I considered keeping the media helper and adding a parameter to it, but that would leave two code paths producing WAVs for tests.

The include for the sampledata header has to replace or sit beside the media one, and the test build target has to link whatever library provides it. Once the media::WriteWav callers are gone, that function may be left unused, which is worth checking. The durations stay as they are, so the seek targets and expected lengths in the tests still hold, and no new assertions are needed.